The source tree's formatting is inconsistent with the style the project now wants. Pointer and reference declarators are written next to the type ("const char* where"), access specifiers are indented by one space, and the closing-namespace comment has two spaces before it. Elsewhere in the code, single-statement ifs share a line with their condition. The whole tree should be reformatted to the one agreed style, so that automated formatting leaves files untouched and reviews show only real changes. No behaviour should change.

This header declares the library's error types: FormatError, InUseError and IoError, all deriving from Error, plus ReasonName and ReasonText. Every pointer and reference is bound to the type, the public and private labels are indented by one space, and the namespace-closing comment uses two spaces of padding. The other sources are being brought to the same style: declarators bound to the name, labels flush left, one space before the trailing comment, and in implementation files single-statement if bodies moved to their own line, with long lines wrapped. In this header that means rewriting the signatures of FormatError, InUseError and IoError, their getters, and the private members.

I am only moving whitespace. Names, parameter order, const qualifiers and the inline getter bodies all stay as they are, so nothing that includes this header should notice. There is no point hand-tuning this file against the formatter. If the formatter's output disagrees with the hand edit, the next formatting run will undo it. So the file ends up exactly as the formatter produces it, and the doc comments are left alone.

Other files need the same treatment at the same time, or the tree stays mixed: the reader, header parsing, the sector-ownership and chain-walking code, and the CLI's error description. Since behaviour does not change, no new test is needed. The existing suite should still build and pass, and running the formatter in check mode over the tree should report no differences. That check is what should pin this down going forward.